The scenario platform test double has two spots whose line wrapping no longer matches the project's formatting style: the natures string array and the fichierAOuvrir signature. Bring them into line with the formatter so that formatting checks pass and later changes to this file stay clean.

The file is the scenario-driven platform double used by the tests. Several test classes are moving from holding their own CPlateformeScenario to deriving from a shared test interface that provides plateforme(). While that refactor touches the surrounding test code, I am running the formatter over the double as well. It rewraps two places. The static natures array in the anonymous-namespace helper nature() gets repacked so that "choix de fichiers" sits on the first line. The fichierAOuvrir declaration, whose unnamed bool parameter currently spills onto a second line, now fits on one.

This is purely a whitespace change. The string contents and their order stay the same, so nature(index) still maps each index to the same text. fichierAOuvrir still appends the title and filter to choixFichiers_ and returns the queued answer, or an empty list. No behaviour changes and no test needs to change. A successful build and an unchanged test suite are enough to confirm it.